The main window's menu bar has no help menu. Users have no way to open the program's guide from the menu or with F1, and no way to see information about the program. A "Справка" menu is wanted with a contents item (F1) that opens the guide at its first page, and an "О программе" item. Without it, the guide is hard to reach from the program.

Today the menu bar is built from three menus: file, data and service. `buildMenus` calls one builder per menu, and each builder creates its items through `addItem`. Main-window commands that other windows handle are exposed as signals, such as `reportRequested` and `sensitivityRequested`, which the program's window wiring connects. To match that pattern, I'm adding a fourth builder, `buildHelpMenu`, and a `guideRequested` signal. Opening the guide then stays the job of the wiring code, which owns the help window and opens it at its first page. "About" needs no other window, so a private `showAbout` slot is enough: it shows an information box with the about text built from the session's program folder and config file.

The F1 shortcut on the contents item is shown in the menu. The guide's key is installed in every window, though, so F1 elsewhere opens the guide at the section for that window. Whether the two bindings of F1 clash in the main window still needs a look. Adding a menu can disturb the menu mnemonics, so I keep the service menu's letter after the help menu is added. A test should check that the "Help1" menu exists with items "Contents1" and "About1", that Contents carries F1 and emits `guideRequested`, and that About shows the information dialog.